The simulation currently keeps the note of an export killed before its journal is written for that stick alone, by default. This is wrong while a journal of the other stick can still be taken for this stick's own. That happens when an interrupted export leaves a temporary file with the same name and bytes. Until that is dealt with, the per-stick behaviour should be off by default and only switched on by those who ask for it.

Right now kStagingNoteKeptForItsStick is true. So StagingNoteKeptForItsStick() probably reports on unless VETRIX_SIM_STAGING_PER_STICK says otherwise, and the other stick at the path takes an export without dropping the waiting note. The trouble is that an export cut off on this stick can leave a temporary file whose name and bytes match a journal of the other stick. Then that journal can be read as one belonging to this stick, and keeping the note per stick helps make that mix-up possible. I'm not trying to fix the identification here. I'm flipping the default to false so that days never put the other stick in while such a note waits. The env variable still turns it on for anyone exploring the case. The comment has to say why it is held back.

I should check how the lambda reads the env variable when it is unset or set to something other than 1. Otherwise the default might not be what governs. Tests or simulation expectations that assumed the on default probably need to set VETRIX_SIM_STAGING_PER_STICK=1 explicitly. A test should confirm two things: with no env set, the other stick never appears while a note waits, and with the variable at 1 the old per-stick path still runs.